MainFrame, the application window, carries test-only code. It has routines that drive the add-on menu with simulated keystrokes (F10, arrow keys, Enter, Escape) and read back the state each item shows. The window class should keep only real application behaviour. The keyboard-driving helpers belong with the GUI test person that uses them, so the frame stops depending on the input driver. Project headers should also be included by their subdirectory paths.

Right now MainFrame exposes openAddOnMenuAt and shownMenuState, plus a private openAddOnMenu. Together they raise the window, click the status bar so keys reach it, press F10 and then Right across the menus, count Down presses past greyed items and separators, and read an item's enabled or check state before pressing Escape twice. That is why the frame includes ui_wx/input_driver.h. GuiPerson is the only caller I expect. I'll move this logic out as free functions that take the frame, declared in gui/menu_keys.h. GuiPerson then calls openAddOnMenuAt(frame_, id) and shownMenuState(frame_, id).

The free functions can only reach public members. refreshAddOnMenu is public. addOnItem and the menu pointer are probably private, so I still need to check what has to be exposed, or rework the item lookup through the menu bar. The behaviour must stay exactly the same: return false when the item is absent or greyed, return 0 for a missing item, and look the item up again after the menu opens, because the refresh on opening may rebuild it. The existing GUI tests for picking items and reading menu state should keep passing. While I'm here I'll also switch includes such as host_application.h to program/... paths.